The seed generator for the document fuzzer builds many sample documents: points, solids, measurements, buttons, 3DS models, construct figures and text items. It has no seeds with loci, parametric curves, the points on them or the points where they cross other figures, none with surfaces or view buttons, and none with ink marks. The fuzzer therefore starts with no valid records of these kinds to mutate, and the loaders for them get little coverage. Add whole documents for each kind, and variants whose records are damaged in the ways a bad file might be.

Today the generator writes each family of seeds from a small builder. The builder puts cells on the page of a fresh document, and an optional callback can damage those cells before `StoreToBytes`. `PointsOnObjectsDocument` is the model: it builds on a page and passes the new vertices to a plain function pointer. Nothing builds a `CGLocus`, a `CGCurve`, an ink cell or a surface, so the corpus never holds those records. I want at least one valid instance of each, plus variants that probe the numeric and structural checks in their loaders.

For loci and curves I can build on the existing figure. `AddFigure(page, 4)` and `AddConstructions` already give me numbered points and lines, circle 9 and the point 12 on it. My plan is to take a segment from point 1 to 12, put its midpoint on it, and trace that midpoint as point 12 moves, which gives the first locus. Then I add a point on that locus, a second segment and midpoint, and a second locus driven by the point on the first, so one locus depends on another. For curves I add one `CGCurve` that takes a `CGTmVariable` as value No1 with the auto style, and a flat one with no values, coordinate kind 2 and a break distance. Then come the sliding and fixed-parameter points on each of them, and the crossings of every pairing that `crossing_points.h` offers: line, circle, curve and locus. One `CGVerIntersectionQG` gets index 31 so that a high but plausible index is present.

The damage callbacks need to reach the two loci and the two curves as well as the points. A bare vector of vertices is not enough, so I return a small struct and take a `std::function`. The builder sets `g_pCurPage` and `g_cellMap` while the constructors run and restores both afterwards, falling back to null when nothing was current.

The loci variants cover these cases: steps of zero and below zero; ranges and steps that would ask for billions of samples, including an infinite start; curve texts that do not compile, along with empty texts and an unknown coordinate kind; NaN parameters and a negative break distance; parents of the wrong class, missing or swapped; kind 255 on every point; and a file cut to two thirds.

Ink is different. A count that lies cannot be made through the `CGInkmarks` and `CStroke` API, so I damage the stored bytes instead. I write two ink cells, a red one with strokes of 3 and 2 points and a label offset, and a blue one. To find a count, I search for its 32-bit value followed by the first float of the stroke, because the value on its own could match anywhere. If the pattern is missing, the bytes go out unchanged. I make a point count of 40, one of -7 and one of 0x7FFFFFFF. I also raise the stroke array's WORD count, 8 bytes before the `CStroke` class tag, from 2 to 240, and I write a file with its last 30 bytes cut. Surfaces and view buttons have their own seed source, so I only pass `WriteSurfaceSeeds` a callback that writes `name.hvx` into the target folder.

The corpus tests should check that the whole loci seed loads with both loci and both curves valid, and that each locus keeps more than 100 samples after `OnInitialUpdate`. The routine that loads every seed should also check that `HxSampleAllSurfaces` succeeds on the current page after the buttons and figure passes have run. The damaged seeds only have to load or be refused without crashing.